The simulator's trace says nothing about the plug-in's settings menu: whether it is open, which page it shows, or which row is selected. What it draws on screen is also not saved anywhere. I want both recorded, with a `--draws` output on `velmora-sim run`, so menu behaviour can be checked after a run.

Today PluginColumns holds only mode, cameraIndex, modEnabled and cameraActive, and the trace writers in this header are the only way to persist a run. Nothing records the menu's state or the draw calls the plug-in makes each frame. I'm adding three fields to PluginColumns: menuOpen, menuPage and menuRow. All default to closed, page 0 and row 0. Simulation fills them from plugin.menu. The observed path works them out from the drawn text instead: the menu is open whenever any text is drawn, the page is matched by its title, and the row comes from the "row / rows" counter in the footer.

The trace header and format string need three new columns at the end. The byte-identical trace test also needs its header string updated. For draws I'm using one JSON object per line, with frame, kind and colour on every call. Text calls also carry text, scale, font, outline, centre and wrap; rect calls carry width and height. There is also a file variant that returns false on a write failure. The session collects only the frames that actually drew something.